The path evaluator still reaches into raw cell fields to find a path's backing buffer. It calls buf_of on path->w2 each time it checks the length after a trace callback or a step. Other parts of the interpreter are moving to named series accessors, such as the tracer, the block evaluator and argument fetching. This file should read a path's buffer and element count the same way, so the cell layout is spelled out in one place. Path evaluation, including its recheck of the length after a trace callback, must behave exactly as it does today.

Today eval_path takes the path's buffer by calling buf_of(path->w2) in four places. It rereads len after the first fetch event because the callback may have cut the path. It bounds the step loop against the live cell_count and checks it again after each fetch event. It also passes the final count to the exit event. Each of these hard-codes that a series cell keeps its buffer node in w2. The tracer and the block evaluator are switching to series::buf and series::head, so the path code is now the odd one out, and it would break on its own if the layout changed.

The fix is to swap each buf_of(path->w2) for series::buf(path). This is a pure rename of the access, so the logic stays put: the repeated live-length checks inside the loop, the early fire(Err::empty_path) when head >= len, and the count passed to trace::exit. I am not tempted to cache the buffer pointer once. The repeated reads are deliberate, because a traced callback can shrink or move the series mid-walk. This file probably needs the datatypes/series.h include the other files gained, unless it already pulls it in; I'll check.

Nothing new needs testing. The existing path tests should still pass: a callback on the fetch event that truncates the path should still stop the walk, and an emptied path should still raise empty_path.